The main window can only collect when someone types a keyword and presses 采集. Saved watches need to run on their own schedule while the window is open. They also need a button to manage them and a pane showing when the next one is due. They must stop cleanly when the window closes.

Today the main form's constructor sets up the search box and the run, and then calls FormCreate. InitAfterCreate prepares the library. FormClose closes the run, deletes the library window and resets its worker before the database goes. The watch feature needs three things here. The watch button, the next-watch pane and a scheduler have to be created in the constructor, after ConnectRun, so a scheduled run has a connected m_run to drive. The scheduler should only start in InitAfterCreate, after PrepareLibrary, once the database is open and settings are loaded. Starting it in the constructor could fire a watch before DatabaseReady can succeed.

On close, ordering matters. The run is closed first, and then the scheduler is stopped so that no further watch starts. After that the watch window is deleted and its pointer nulled, the same way the library window is handled, and all of this happens before the library worker and database go. The header and CollectAs supply RunWatch, the RunRecorded signal and the notifier. A test should check that closing the window stops the scheduler before anything can run, and that no watch fires before initialisation.